A patch that offers deltas from several old versions to one new version currently stores each delta on its own. The new bytes they all add get stored again in every one. I want one delta body that covers all those bases and stores the shared new bytes only once, so multi-version patches are smaller.

The header today offers EncodeDelta, which takes a single base and a result. Within the DeltaEncoderBound it builds commands and four streams, optionally with code references carried along. It gives nullopt unless the body comes out shorter than `limit`. When a resource has alternatives for several old versions, each alternative gets its own body. So stream 3, the new bytes, repeats nearly the same content once per base. I am declaring EncodeSharedDelta next to EncodeDelta instead of bolting a multi-base mode onto it. The single-base format and its callers stay untouched, and the shared body is a separate version-3 layout. Each base gets its own part, and the new bytes are stored once and addressed by result position.

The encoder needs `baseHashes`, one per base, so that the decoder can pick the part for the base it is given. That means the two spans must have equal lengths. The part count also has to stay within whatever maximum the format sets. The nullopt cases are the same as EncodeDelta's, plus the case where the shared body is not shorter than `limit`. The header needs `<array>` for the hash type. On the implementation side, the per-base work in EncodeDelta has to be split out so each base can be encoded as one part. Tests should cover several edited bases whose result inserts the same fresh bytes into each. They should check that every base round-trips through the shared body and that the body is smaller than the separate deltas together.